Each native module (files, http, sdl2) carries its own hand-written dispatch: a private table of name/function pairs, a parallel array of names, a prefix-stripping lookup, and a separate names accessor for the catalogue test. The three copies have already drifted. The files lookup reports unknown names itself, while sdl2 and http return nothing. The sdl2 callbacks also take their arguments in a different order from the others. The sdl2 module should be described to the program the same way every other module is, so that lookup, name listing and unknown-function errors behave alike across modules.

Today the sdl2 file keeps an anonymous-namespace `kFunctions` array of 25 `Entry` values, each a short name like "draw_line" paired with a `Value (*)(Args, GraphicsContext&)`. It also builds a constexpr `kNames` array from that table. `call_sdl2` checks for the "sdl2." prefix, strips it, scans the table linearly, and returns `std::nullopt` on a miss. `sdl2_function_names` hands `kNames` to the catalogue test. The http and files modules are being moved to a common `NativeModule` description at the same time, and sdl2 is the one left with a private scheme that takes graphics state.

The cause is duplication. Each module reinvents the registration table, the prefix handling and the name export. That is why the catalogue test needed three separate `same(...)` calls plus a hard-coded module count, and why the modules disagree on what happens with an unknown name. Once registration is uniform, the test can walk `builtin_modules()` and check every module the same way.

I will replace the table and `call_sdl2` with `sdl2_module()`, which returns a static `NativeModule` named "sdl2". Its function list holds fully qualified names like "sdl2.init", each wrapped as `with_state<GraphicsContext, fn>`. I could keep a per-module adapter that converts from the old `(Args, GraphicsContext&)` order. Instead I will flip every sdl2 callback to take `(GraphicsContext&, Args)`, which is probably the shape the state wrapper expects, and avoid a shim per function. The private helpers `rect_function`, `circle_function` and `triangle_function` keep their `(Args, GraphicsContext&, ...)` order. Only the exported callbacks change signature, and they forward arguments explicitly, so that is fine.

Unknown names need care. `call_sdl2` used to return nullopt and leave the error to the caller. The module now supplies `unknown_function`, which formats `msg::kNoSuchFunction` with the function name. That needs fmt included and assumes sdl2's messages header defines `kNoSuchFunction`, which I still need to confirm. The files module comments that its values do nothing when called and sets `called_through_values = false`. The module says sdl2 and http still run through values, so sdl2 should keep the default. The http entries pass an extra `true` per function. I leave that field defaulted for sdl2, but I should check what it means before assuming sdl2 does not need it.

The qualified names must list the same 25 functions in the same order as before, because the catalogue test compares `names_of` against the registered names with the "sdl2." prefix removed. The test also asserts that every registered name starts with the module name plus a dot, so a typo in a prefix will surface there. Elsewhere, whatever called `call_sdl2` and `sdl2_function_names` has to move to the registry: the interpreter, probably, and the header declaring those functions. I also need to make sure the header declares `sdl2_module` and the registry includes it in `builtin_modules()`.

Tests should pin down several things: the catalogue's sdl2 function list equals the registered names in order, every registered name carries the "sdl2." prefix, an unknown "sdl2.nosuch" yields the no-such-function error rather than silence, and a known call such as `sdl2.set_draw_color` with too few arguments still returns its arity message. Passing the graphics context through the wrapper should reach the same `GraphicsContext` instance the program owns.